The newcomer versus table can only play every new player as one fixed kind, set by --newcomer, or else the whole spread. I want --newcomer to accept any subset of the traits, holding those and drawing the rest per side. That way, for example, a button preference can be studied across varied players. Each side of a match may then be a different new player.

Today `reportRun` carries an optional single `newcomerTraits`, and `playPeopleVersus` applies that one value to both sides whenever the model is Newcomer. That fits a fully named --newcomer, where every player is the same kind. Once only some traits are held and the rest come from each side's own draw, the left and right newcomers can differ. One shared value can no longer describe the run. So I change `reportRun::traits` to an optional pair of `newcomerTraits`, left then right, matching the new `playPeopleVersus` signature, which indexes the pair by side. I keep it as concrete traits rather than storing the partial point in the run. That way the match code stays unaware of the spread, and the run records exactly what each side played.

The code that builds runs from options still needs updating to fill both entries through `atPoint`. That code probably lives in the versus table setup. The existing pairing test simply duplicates one parsed trait set into both slots. A test should check that each side receives its own entry, and that a fully held point gives identical sides.